Several source lines across the dialogs interface, its system implementation, the test fake that answers dialogs, and the widget tests run past the column limit the rest of the code keeps to. Other spots put a whole case label and its statement on one line. The code should be reformatted to the project's style so it reads evenly and later reformatting does not touch unrelated code. Behaviour must not change.

The fake dialogs class in this test file overrides AskText, ChooseFileToOpen, ChooseFilesToOpen and ChooseFileToSave. Each signature sits on one long line that probably goes past the line width used elsewhere. The other files have the same kind of problem. The Dialogs header declares ShowMessage and the chooser overrides on single long lines. SystemDialogs has one-line case labels in BoxIcon and long QFileDialog and QInputDialog calls. The widget tests have one-line switch cases and long QWheelEvent and setUrls argument lists. I will rewrap all of these the way a formatter would: continuation parameters line up under the first one, and each case body goes on its own line. The include order in the test also moves gtest to the top, and a blank line goes away in the header.

I am keeping this to layout only. The parameter types, the Take calls and the push_back of questions and fileRequests stay exactly as they are. The unnamed QString parameter in AskText also stays unnamed. Nothing new needs a test. The existing tests should still build and pass unchanged, and that shows the override signatures still match the interface.